The exact-check tests carry their own private helpers: a small struct holding the size, coefficients and right-hand sides, a function that builds one from rows, and a function that runs SimQ on a copy and returns the answer. Other test files need the same scaffolding, and each private copy can drift from the others. I want these tests to use one shared test-support helper for building a system from rows and solving it, so the setup is written once. Every test should still check exactly the same things as now.

Inside an anonymous namespace, this file defines `System` with `n`, `a[Array_Size][Array_Size]` and `c[Array_Size]`. `Make(n, rows)` fills it from 1-based rows, where the value after the n-th column of each row becomes the right-hand side. `Solve(s)` memcpy's `a` and `c` into locals, calls `SimQ`, and returns a vector of `Array_Size` doubles, or an empty vector when the status is not `Solved`. The two tests that solve check that the vector is not empty, then pass `x.data()` to `Check_System` along with the untouched `s.a` and `s.c`.

None of that is specific to the exact check. Building a 1-based system from rows and getting SimQ's answer is generic test scaffolding, and it probably gets rewritten wherever a test needs a system. I'm moving it into a shared support header, `support/test_system.h`. It offers `korvel::testing::Test_System` and a builder, `Rows_System`. To keep the rest of the file readable I alias `System` to `Test_System` and pull in `Rows_System`, so most tests change only the builder name.

Solving changes shape more than building does. Instead of a free function returning a vector, `Test_System` has a `Solve()` member that reports `.solved` and keeps the answer in its own `x` array. A system that carries its own solution reads better at the call site: `ASSERT_TRUE(s.Solve().solved)`, then `Check_System(n, s.a, s.c, s.x)`. I don't need a separate vector whose emptiness doubles as the failure signal. I could keep a free `Solve` returning a vector in the shared header, but then callers would still juggle two objects and the empty-vector convention.

The main hazard is mutation. The old helper copied `a` and `c` before SimQ, because SimQ works in place, and `Check_System` then saw the original coefficients. The shared `Solve()` has to keep that property and leave `a` and `c` intact, putting the result only in `x`. I still need to look at its body and confirm this; otherwise the checks would silently compare against an eliminated matrix. Because `Solve()` writes `x`, the two solving tests hold a non-const `System`, while the rest can stay `const`.

The Hilbert test builds its system by hand, filling `s.a` and accumulating `s.c[i]`. So `Test_System` must be default-constructible with zeroed `a` and `c` and public members, as the old struct was. `x` has to be indexed like `c`, 1-based across `Array_Size`, since `Check_System` reads it the way it read the old vector's data. The headers that only the removed helpers used, `<cstring>` and `<vector>`, may now be unneeded here, unless other code in the file still uses them. The support header also has to be on the test target's include path, and the build must compile its source if it has one.

The tests themselves should not change what they pin down. The default 3×3 system must still be solved and checked as unique, with rank 3. The Hilbert matrix must still report a condition above 1e15. All the `nullptr` and hand-written-solution cases go through the new builder with identical rows. If the shared helper copies rows or solves differently from the old one, these existing expectations are what would catch it. No new assertions are needed beyond making sure `Solve()` failing turns into a clear `ASSERT_TRUE` failure rather than a crash.